The RTF reader drops several things that real documents from the rich-edit control depend on. Line spacing and explicit tab stops are ignored, so columns and spaced paragraphs come out wrong. \plain clears the font size to nothing and keeps whatever font was in force, where the control resets to 12 points in the document's default font. List numbering needs to show on the hanging indent. A numbering entry that holds only a tab should leave no stray jump. Documents should look the way the original program showed them, and tests should pin each of these behaviours.

Today the reader's paragraph state holds alignment, indents and space before and after, and nothing more. \sl, \slmult, \tx, \tqr and the other tab words are not recognised. \deftab is not in the word list either, so every block gets Qt's default tab distance and single line height. The character test for \plain expects a size of 0, which means "no size set", so the run falls back to the editor's font instead of the 12 points the rich-edit control uses. \plain also does not move the font to the \deff font, and the new test with \deff1 and Courier New checks exactly that.

Line spacing follows RTF's sign convention. A positive \sl with \slmult1 is in 240ths of a line, so 360 becomes ProportionalHeight 150. A positive \sl with \slmult0 is an "at least" height in twips, so 480 becomes MinimumHeight 32 pixels at fifteen twips per pixel. A negative \sl is "exactly", so −300 becomes FixedHeight 20. \pard has to reset all of this to SingleHeight, and the test checks that too.

Tab stops are the subtle part. RTF measures them from the text column's left edge, and Qt measures them from where the line starts. I convert each stop to pixels and subtract the first line's start, which is left indent plus first-line indent. Stops at or behind that start are dropped, as in \li1440\tx720. A negative first-line indent adds the hanging indent itself as a stop, because that is where a list text's tab is meant to land. With \li720\fi-360\tx1440 that gives stops at 24 and 72. A positive first-line indent adds nothing. The stops need sorting, since \tx2880\tx1440 arrives out of order. \tqr, \tqc and \tqdec set the type of the next stop. Decimal becomes DelimiterTab on a comma, which is what the test expects. \tb is a bar line, not a stop, so it must not eat a pending type or add a position. \pard clears the stops. The document's default tab distance comes from \deftab, 720 twips when it is absent. That is 48 pixels, and \deftab709 gives about 47.27.

\listtext and \pntext content should be shown, because that is the number the user saw ("1.\tun"). A list text that holds nothing but its tab should be left out entirely, so "a", paragraph break, "Titre" does not gain a leading jump. The existing symbol bullet case with \pntext must keep passing. That means the group needs to know it is inside a list text, and the reader has to hold the tab back until it knows whether any number came before it.

I also want to take the small StreamIn wrapper out of this test. Table and picture tests will probably need the same buffer-and-read helper, so it belongs in a shared test header under a test namespace, and this file just pulls it in with a using declaration. The reader's own header paths are moving with the rest of the rich-text code, and the other includes that point at it need the new path.

The tests should pin down each behaviour separately. The \plain case should now expect 12 points, and a dedicated font test should check that \plain lands in the \deff family at 12 points. A table-driven line spacing test covers each \sl/\slmult combination and the \pard reset. A table of tab cases covers ordering, types, indent shifting, the hanging-indent stop, dropped stops, bar tabs and \pard. A default-tab test covers \deftab. Two text cases cover a shown list number and an empty one.